Every main-window test class repeats the same setup and teardown by hand. Each one resets the globals, creates a fake-services scope, builds the windows, keeps its own window and service members, and frees them afterwards. The settings test does this too. This duplication invites drift between suites. The settings test should share a common fixture like the others, while still starting its windows itself.

Today TestSettings::init calls resetGlobals, makes a temporary XDG config dir and allocates a FakeServicesScope. TestSettings::cleanup clears m_windows and deletes m_services before removing the config dir and restoring HOME. The class keeps its own fake() accessor and the m_services and m_windows members. TestShape, TestMainForm, TestEdit and TestSkinFiles hold nearly identical copies. They differ in one way: those suites call createWindows in init, while the settings test must not. Its start() builds the windows after the config exists, so the saved settings are what gets read.

I am moving that boilerplate into a shared fixture that each test class inherits as a protected base alongside QObject. Setup takes a flag so the settings suite can skip window creation. The fixture owns the fake-services scope and exposes fake(), so the settings test drops its own accessor and members. I still need to check that start() and closeAndDestroy assign the fixture's windows member and not a local one. The call order must stay the same except that the scope is now made before the config dir: fixture setup before the config dir, and teardown before the dir is deleted and HOME is restored. The existing settings tests should pass unchanged.